The main window is still slow to appear. Most of the start-up work that needs no window already runs on its own threads before the window exists: the knowledge base is unpacked and /proc is read that way. Opening the emulated machine still happens on the UI thread in the window's constructor. The skin's polishing and the first preparation of the combo boxes' lists also wait until the window is first shown. All of this should overlap the time spent unpacking the knowledge base, so the window opens sooner. What the user sees, and the order of the start-up steps, must not change.

Today `PracaStartu::zacznij` starts the knowledge-base unpacking and the /proc read on threads, and the constructor takes the process list out of it. The constructor then calls `Maszyna::otworz(folderMaszyny())` directly, so that open blocks the UI thread before step 1. Nothing depends on the window to open the machine, so it belongs with the other background work. I will add a `folderMaszyny` path and a `std::future<Maszyna>` to `PracaStartu`. The thread gets its own `LokaleWatku`, the same as the other workers. If `std::async` throws `system_error`, the future stays invalid and the constructor opens the machine itself, as the other jobs already fall back.

In the constructor I use the future only when it is valid and the folder it was started with equals the current `folderMaszyny()`. I recompute the folder rather than trust the stored one. That way, if the working directory or the setting changes between `WinMain` and the window, the machine is opened from the correct place and not silently taken from a stale one. After that, `praca` is no longer needed, so I reset it there. One thing still needs a look: if `otworz` can throw, the exception now comes out of `get()`. That should reach the caller the same way a direct call would, but I want to check it.

The second part is `PrzygotujDoPokazania`, called at the start of `WczytajBazeDanych`, before it waits on `bazaWTle_->wynik`. It runs `ensurePolished()` and calls `view()` on every `QComboBox` child, which builds the popup views. Both would happen lazily on first show, and neither shows anything or depends on a step. Doing them here fills UI-thread time that would otherwise be spent waiting on the archiver. A test should pin three things: the machine comes from the future when the folders match; `otworz` is called directly when the folders differ or no thread could be made; and the start-up steps still run in the same order.